The embedded database connection has several weak spots. A commit that the database refuses leaves the transaction open, so the next unrelated commit quietly stores what the failed operation left pending. Opening or attaching an existing database only checks that the file exists, so a file that cannot be used fails later with an unhelpful error, or shows up at sign-on as a wrong password. A newly created database file gets default permissions even though it holds passwords. While another program holds a lock, the user waits with no notice. Each of these should be fixed.

Today `endTransaction` clears `inTransaction_` only when the call succeeded or was a rollback. A refused commit keeps the flag set, on the idea that the caller will roll back. Callers do not reliably do that. The next `exec` then sees an open transaction and runs inside it, and the next successful commit stores the failed operation's writes together with the new work. A deferred foreign key shows this clearly: every statement goes through and the refusal comes only at commit. My fix is for a refused commit to roll back at once, ignoring the rollback's own error, always clear the flag, and report the original commit error. The header comment on `commit` needs to say this. A test should defer a reference that no row satisfies and check that the commit fails with a FOREIGN KEY message and `inTransaction()` is false. It should then insert the row that would satisfy the reference, commit, and check that the earlier insert is gone, both on this connection and on a freshly opened one.

The existence checks in `openEmbedded` (MustExist) and `attach` both build the same "Databáza %1 neexistuje." error from `QFileInfo::exists`. I want one shared check, `verifyEmbeddedDatabase`, kept in a separate embeddedfile unit, that returns an `SqlError` naming the file and the cause. `attach` then treats its file exactly as MustExist does. The missing-file message has to stay the same. The sign-on test now expects that message with the full path, where it used to expect the wrong-password text.

For CreateIfMissing, I want the file created up front, readable only by its owner, before SQLite opens it. A failure there has to go through `error` and return nullptr. An existing file is left alone. The application probably also warns about existing files that others can read, which lives outside this unit.

The fixed `sqlite3_busy_timeout` of 10000 gives no feedback. Instead I'll install a busy wait through `installBusyWait` that can call an observer, so the application can show a "locked by another program" notice and remove it again. Whether the total wait stays bounded the way the old timeout was still needs a look when I write that handler.